The control-point screen's implementation is split across several source files, and each file keeps its own copies of the shared colours (silver, button face, grey, highlight). The field/shortcut states are bare integers (0, 1, 112–123) that stand for function keys, and each file repeats them. This duplication invites drift. A file can end up with a slightly different colour, or a state number can be mistyped without anyone noticing. All parts of the screen should share one definition of its colours and of its named shortcut states. Behaviour stays exactly as it is today.

In this file, an anonymous namespace defines corSilver, corBtnFace and corCinza. FormShow sets operacaoTela.atalhoAcionado to the literal 0 to start the state machine. When Parametros.utilizaSeqLoteAutomatica is set, it sets 114 so that lot selection follows. FormShow also fills the desclassification-motive list inline. It clears the QStandardItemModel behind dblkDesclassificacao and appends one checkable, unchecked item per SIGLA from Q_MotivoDesclassificacao. The sibling files repeat the same colour constants, and two of them have a pintaFonte and a pintaTexto that do the same job. They also hardcode 113, 115, 116 and the F-key table.

My plan is one shared header in a pontocontrole namespace. It will hold the colours, a typed TAtalho with named values (atalhoInicial, atalhoLote, atalhoBrinco and so on), and probably the font-painting helper. Each file includes the header and adds "using namespace pontocontrole" in place of its local constants. I could add a per-file enum instead, but that would bring back the drift this work is meant to remove. A shared header keeps the state numbers in one place. A typed enum also lets RecusaConfirmacao and the aciona lambda take TAtalho rather than int.

The motive-loading loop becomes RecarregaMotivos so that other code can reload the list. It must keep the same behaviour: clear first, start from First(), and make items checkable and unchecked. Each named value must keep its existing number, because readers send commands such as "F3". A test should show that F-key commands reach the same states as before, that FormShow ends in the lot state when automatic lot sequencing is on, and that the motive list is rebuilt without duplicates when the form is shown again.